The virtual port class names its private members with a trailing underscore (master_, slave_, watch_, opens_, guard_, slavePath_, linkPath_). Other classes, such as CVirtualPort's own naming, follow the C-prefix/m_-prefix convention. The members should use the m_ prefix like the rest of the codebase so the code reads consistently. Behaviour must not change at all.

CVirtualPort keeps its pseudo-terminal state in fields named with a trailing underscore: the master and slave descriptors, the inotify watch descriptor, the atomic open counter, the guard descriptor, and the slave and link paths. The class is called CVirtualPort, which suggests a C/m_ naming style. The trailing-underscore fields therefore stand out. The fix is a pure rename to m_master, m_slave, m_watch, m_opens, m_guard, m_slavePath and m_linkPath. The inline accessors Master, SlavePath, LinkPath, OpenWatch and ProgramAttached keep their names and return the same values, so callers outside the class are unaffected.

Every use inside the implementation has to follow. That covers Make, which opens the pty and sets up inotify, and MakeLink, which compares against the slave path and stores the guard. Remove and any other method touching these fields probably need updating too, so I'll grep for each old name rather than trust the compiler alone. A missed spot would simply fail to build, since nothing shadows these names. No new test is needed. The existing tests should build and pass unchanged, which pins down that the behaviour is identical.